The calculator field and the date picker each carry their own copy of the tap-to-open field behaviour. Each has a rounded 52px frame whose border changes with focus and with errors, a handler that opens on left-click release, a handler that opens on Enter, and focus handlers that only trigger a repaint. The range calculator sheet and the date range sheet also duplicate the same scrollable sheet scaffolding. These copies are already drifting apart. I want this consolidated so the behaviour is defined once and the shared pieces look and act the same everywhere, with no visible change to users.

Right now KorvelCalculatorField derives from QWidget. Its constructor sets StrongFocus and a pointing-hand cursor. Its paintEvent draws a rounded rect with radius 12, from 0.5,0.5 at width minus one and fieldHeight minus one, filled with the theme's input fill. The border is errorColor when _errorText is non-empty, primaryColor when the field has focus, and borderColor otherwise. mouseReleaseEvent opens the calculator on a left-button release inside rect(). keyPressEvent does the same on Return or Enter through a file-local isEnter helper. focusIn and focusOut only call update(). AppDatePicker has nearly the same block. The differences are that its resting border is dividerColor and its error border prefers _options.errorColor when that is valid.

Because the two copies are already drifting, I'll pull them into one base class, TapFieldFrame, and keep the parts that vary as virtual hooks. Subclasses supply openFromTap() and showsError(). They may also override restingBorderColor() and errorBorderColor(). The calculator overrides only the first two, so it should keep borderColor at rest and the theme's errorColor. The date picker overrides the resting color to dividerColor and returns _options.errorColor for errors. The base probably has to fall back to the theme color when that color is invalid, because the old code checked isValid(). I need to confirm the base actually does this, or an unset option will paint an invalid color. fieldHeight moves off both classes, so the base presumably owns the 52 along with the focus policy and cursor.

The isEnter helper goes away. KorvelRangeCalculatorField::eventFilter and the date range picker's filter will call a static TapFieldFrame::isEnterKey instead. The date picker's keyReleaseEvent keeps its own Enter handling and uses that same predicate, falling through to QWidget::keyReleaseEvent. Some of this code still calls QWidget:: directly, and the base class sits between them now. Those calls should probably be checked: skipping TapFieldFrame is harmless only if the base doesn't override the same handler. The calculator still overrides showEvent, which doesn't conflict.

The second duplication is the range sheet body: a frameless, resizable QScrollArea holding a named content widget, a VBox with 16px margins and 12px spacing, a titleLarge header, and a trailing stretch before the content is set on the scroll area. A small RangeSheetBody helper will take the parent, the object name and the title, and expose content and column. finish() adds the stretch and returns the scroll area. The date range picker still stores content in _sheet before returning, so content has to stay the inner widget and not the scroll area. The object names "rangeSheet" and "dateRangeSheet" must be kept, since styles or tests may look them up.

I prefer a base class to a free paint helper. The mouse, key and focus handlers are overrides too, and one inheritance point removes all of them at once. A helper would still leave five event overrides in each class. The shared header must be included in both headers and in the date range picker's source file.

Tests should pin the border color for each state (error, focused, resting) in both widgets. That includes the date picker's custom error color and its fallback when the option is invalid. They should also check that a left-click release inside the widget opens exactly once, that a release outside does nothing, and that Enter opens the widget. Both sheets should still build with their object names, title and stretch, and _sheet should still point at the content widget.